When `util::win::device::ask_within` is called many times in quick succession with queries that answer at once, a call can sometimes come back with no answer even though its query finished in time. Every quick query should reliably return its own answer.

The new test probably targets how `ask_within` hands each query to a worker task. When calls follow each other quickly, one task may still be ending while the next is being started. The suspicion is a race in that handover. A new task might be queued behind, or merged into, a finishing one and then never run. Its call would then wait out the full limit and return empty, even though the query itself is instant. I still need to read the scheduling and wake-up code to find exactly where the task is dropped. The fix should make sure every submitted query is either run or clearly reported as not run, never silently skipped.

The test should catch a loss that is rare and timing-dependent. So it makes 3000 back-to-back calls, each returning a distinct string from `std::to_string(i)`. It waits with the generous `kPatientMs` limit, so a slow machine is not mistaken for a lost task. Giving each call its own distinct answer also catches a call that receives a neighbour's result. `ASSERT_EQ` stops at the first failure and reports its index, which helps when the race shows up.